Two fuzz harnesses each define their own stream buffer that mimics a pipe: it serves a bounded number of bytes per read and reports no position. One copy also bounds sgetn and can optionally seek like a file, while the other only bounds the get area. The two have drifted apart, and a fix to one does not reach the other. The harnesses should share one definition of this pipe-like input, so both exercise the same chunked-read and seek behaviour and only one copy needs maintaining.

Today the engine fuzz harness carries a full trickle_buf. Its underflow hands out at most `chunk` bytes through setg. Its xsgetn refills when the get area is empty and copies at most what is buffered, so bulk data reads stay bounded too. Its seekpos resets the position and clears the get area. Its seekoff refuses everything unless the buffer was built seekable and the direction is cur. The inputs harness has a smaller trickle_buf with only underflow. Both sit in anonymous namespaces with the same name, so they compete for nothing, but they already differ in what they test.

I want one shared header, fuzz_common.hpp, with the class in a fuzz namespace. Each harness then pulls it in with `using fuzz::trickle_buf;`, so the call sites keep their spelling. The shared version has to be the richer one: the constructor keeps `seekable` defaulting to false, and the inputs harness calls it with two arguments, so it still gets a non-seekable pipe. I could have kept only underflow and let the engine harness subclass it, but the engine's KEYS handling depends on seekpos and on the guarded seekoff. Splitting the class would just move the drift into the subclass.

One behavioural point needs care. With the shared class, the inputs harness also gets the bounded xsgetn. Its reads through sgetn now come in chunks where before they probably came through the default path. That is more pipe-like and should only widen coverage, but I should check that the inputs code loops on short reads. Also, seekoff reports -1 when the buffer is not seekable, so positions stay untold as a pipe's are.

Separately, g++ 12 at -O3 takes the place's text in `problem`, built in the caller's braces, for uninitialised where its constructor is inlined. `problem` gets a defaulted constructor and an out-of-line one, and the brace inits pass an explicit `{}` for languages. A fuzz run over both harnesses, plus a chunk size of 1 and a seekable run with KEYS, should show that the results are unchanged.